When a board chip matches a DAT ROM that is marked nodump but still carries digests, the board report calls that ROM good. Those digests are only the DAT's guess, not a checked dump. Such a match should be reported as nodump, never good, so users are not told an unverified image is verified.

In WorkOut, when a needed ROM has a hit, the state is set from rom.status. BadDump gives RomState::BadDump, and everything else gives RomState::Good. A nodump entry with no CRC probably never gets a hit, so it lands as NoDump by another path. That is what the existing pal.bin test shows. But a nodump entry that keeps its digests can match a chip, and it then slips into Good. I'll extend the ternary so that a NoDump status maps to RomState::NoDump. Source, verified and the used-chip marking stay as they are. The chip still counts as consumed, and its source is still recorded. This keeps the fix at the single point where a hit becomes a state. I won't teach the matcher to skip nodump digests, because the match itself is useful information.

The board test should add a nodump ROM built from random bytes with digests, plus a chip carrying exactly those bytes. It should expect NoDump for that ROM and bump the ROM count from 7 to 8. The unused chips should stay at index 6 only, which shows the new chip is consumed. I still need to check whether completeness counts a NoDump state the same way for the matched case as for the unmatched one.